While climbing with VNAV, an altitude constraint that lies ahead but below the aircraft, such as an arrival waypoint's 12000, is taken as the climb's crossing target. That can make VNAV ask for a lower altitude. A constraint below the aircraft belongs to the descent. The climb should keep aiming at the T/C at cruise altitude.

In RecomputeProfile, while toc is 0, I pick the leg at next_restr_leg, or the last leg if that index is invalid. If next_restr_leg comes before PredictToc(1), I call SetCrossingPoint with that leg's altitude. Nothing compares leg.alt with plane_alt. So once the aircraft has passed a climb constraint and is above the next constraint, which is really a descent one, that constraint becomes the climb's crossing point. The fix is to require leg.alt >= plane_alt as well. Otherwise the crossing point stays the T/C one. A constraint exactly at the aircraft's altitude still counts.

I am not clamping inside SetCrossingPoint. The same leg drives the descent branch, and there a lower altitude is correct. UpdateCrossingPointAtLookAhead needs the same guard. PredictToc should also skip constraints below the aircraft when in flight, and start its climb sum from plane_alt. A test should climb past CENTR toward KELSO's 12000. It should check that cross_at_elev never becomes 12000, that the T/C distance matches the remaining climb, and that no MCP event sets 12000.